When a loop is saved to the card, nothing records what it was made from. The card shows only LOOP folders. The user's library should remember, for each written loop, the name of the file it came from and the tempo found. A failure in the library must never turn a successful save into a failed one.

Today writeLoop finishes the save, prunes the backup store if a backup folder was used, and returns the result. Nothing ties the new loop folder back to its source file. The caller, WaveToRepeaterModel::save, knows the chosen path and any tempo found. It should fill request.namedAfter with the original file (not the converted cache copy) and request.tempoFound. writeLoop then names the loop only when the outcome is Written and namedAfter is non-empty. It does this after the backup prune, so the card is no longer held.

I call CardNames(userLibrary(files), destination).nameWritten(...) inside a try and swallow any std::exception. This is a deliberate choice. The loop is already on the card, and an unusable library should not flip the outcome. The model probably surfaces that problem on the status line through takeReport. Tests should check that the record holds the original name, path, hash and tempo, including for imports.